The CLI help text and the default-URL helpers build the update server's address from their own host constant, separate from the code that actually contacts the server. The two can drift apart. The help output and defaults should always show the server the updater really uses.

Right now the display header holds its own DEFAULT_SERVER_HOST, a hard-coded host name. _block_extended puts it into the "-u" option's "Default:" line. _default_http_url and _default_https_url each build "http://" or "https://" plus that host plus "/cgi/u". The request code is the real source of truth for where updates come from, so this copy is a second definition that nothing keeps in sync. If the server address changes in one place, the usage text quietly shows the wrong default.

Instead of tidying the local constant, I'll drop it and read the default host, HTTP URL and HTTPS URL from UpdateServerRequest directly. I'll include its header in the display source and update the header comment to say where the default now lives. The constant has gone from the header, so I need to check that nothing else still names it. I also need to check that the request's URL members have the same form as the old hand-built strings, "/cgi/u" path included, so that only the source changes and the visible text does not.

A test should check that _default_http_url and _default_https_url return exactly the request's default URLs, and that the "-u" usage line contains the request's default host.